Scheduled report tasks can only write one export per run, always under a time-stamped name, and they stay due forever once enabled. Users want to give a task its own file name below the export folder and choose what happens when that file already exists: replace it or keep both. They also want first and last active days, and extra export formats from the same run. Missed-run catch-up and health checks must ignore due times outside the active days.

Today TScheduleItem has RunMissed and KeepFiles as its newest per-task options, and the settings code writes each one only when it is not the default. MissedDueTime finds the first due time after the last run that lies at or before now, with no notion of active days. I will add the name pattern, the active bounds and the further filters as plain strings and a vector of strings, so empty means "none" and nothing is written for a default task. I store ActiveFrom and ActiveUntil as the "YYYY-MM-DD" text rather than as parsed dates, because the health check's stored-task record takes them as stored too. MoreFilters is a vector, not one joined string, so each run can walk the descriptions; in the settings it is joined with ";" and empty pieces are dropped when it is read back. The name-exists choice becomes a small enum with fixed values, neReplace 0 and neKeepBoth 1, but the member stays a std::int32_t so the loader decides how to treat odd stored numbers. An unknown number should fall back to keep-both, never to replace, and a value of the wrong type should mean the default.

The header needs <vector>, and the MissedDueTime comment must say that due times count only within the active days. Tests should pin the round trip of every new option, the order of the stored values, the unknown-choice and wrong-type cases, and a filter list with empty pieces.